The FarScene VDP1 benchmark is supposed to model a distant 3D scene in which a sprite row reads every texel it crosses. At present some of its textures are built with end codes in them, so those rows can stop early. The benchmark then measures less work than intended and understates the real per-texel cost. All of FarScene's textures should be free of end codes, and the comment should say this.

FarScene fills four 32 x 32 textures at 4 bits and two at 8 bits through the `code` helper. The 4-bit loop passes `t & 1` as the third argument and the 8-bit loop passes `t`. That argument is probably a flag that places end codes in the generated texel row, so half of each texture set carries them. The comment above the struct says end codes are mostly left on so that a row walks every texel. That holds only if the texels contain no end code. With end codes present, rows can end early, and the benchmark times early-outs instead of full texel reads.

Turning end-code processing off in the draw commands is the wrong fix. Real programs mostly leave it enabled, and the scene needs to keep paying for that check. So I keep the commands as they are and pass `false` to `code` in both loops. The palette limits of 15 and 255 stay unchanged. I'll also reword the comment to say the textures hold no end codes, so each row reads every texel it passes over. Timings for this benchmark will shift, which is the intended result. Nothing else should depend on these particular texel values, but the end-code benchmarks elsewhere in the file still need a look to confirm they keep their own coverage.